A line's colour is worked out in two separate places: once when lines are drawn as shapes, and again when lines and their particle paths are written out. Both are meant to follow the same rule, the style's border colour or the strain colour while strain colouring is on, but they are separate copies that could drift apart. One shared rule is wanted, so that a line always has the same colour everywhere.

Right now GetLinesGroup reads StrainColouringOn into a local flag. When the flag is set, it calls StrainColour with SegmentLength(e1, e2), m.firstLength[ii], m.prevLength[ii] and st.borderColor. Meanwhile the writer file has its own file-local LineColour, which does the same using m.lineStyle[i].borderColor and m.LnCoords[i][1] and [2]. I think e1/e2 and st stand for the same data, but that needs checking before I treat the two as equal. If they differ, merging them would change what gets drawn.

I could write a second copy in the drawing file, but then there would still be two versions. Instead I move LineColour next to StrainColour, which it builds on, and declare it in the header beside StrainColouringOn. Its comment will say the index is 1-based. The header needs <cstddef> for std::size_t. The writer then uses the shared declaration and keeps its calls. GetLinesGroup sets borderColor from LineColour after ApplyLineStyle. A test should check three things. With noColorByStrain set, or with nstep at 0, a line keeps its style colour. With strain colouring on, the drawn line and the written line get the same strain colour.